When a player triggers a map cell's item in cSceneStage::BlockItem, the code builds a throwaway cItemObj by hand just to apply an item entry's effect. Applying an entry's effect to a player should be one reusable step, so other places that need it do not copy this fragile setup.

Right now BlockItem looks up the acting cell's cEdItem entry. It declares a local cItemObj, copies the entry into m_Entry, sets m_bActive to 1 and passes its address to ItemEffect. Any nonzero result is returned at once; otherwise m_nBlockItemWait is set to g_nSubSteps * 60 and bApplied becomes true. The fake object exists only so ItemEffect gets a pointer, and every caller doing the same has to remember to set m_bActive and whatever else ItemEffect might read. I plan a helper, ItemEffectOfEntry, that takes the entry and the player, does this setup in one place, and returns ItemEffect's result.

BlockItem then calls the helper directly, and the early return, the wait timer and bApplied stay as they are. The helper has to keep the same setup so behavior does not change. I still need to check whether ItemEffect reads fields of the object beyond m_Entry and m_bActive that default construction sets, and whether it keeps the pointer past the call, which the stack object would not support. A test should apply an item through a map cell and confirm the same nonzero result is returned, and that on zero the wait timer is set and the item counts as applied.